Scripts that drive the window can set inputs, click charts, open views and save images, but they have no way to take a step back or forward. They also cannot write the window's state to a file, cannot ask for a link that reopens the page at the current state, and cannot save a handout. I want script actions for undo, redo, link, save (to a .jmach file) and handout (to a .pdf), so that scripted checks and teachers can exercise and produce these the same way the window does. Undo and redo must not count as steps themselves.

Right now `perform` clears the messages, runs one big switch over the action kind, then collects the session's messages and returns any error. Every action goes straight to the session. Nothing records that a step happened, so there is nothing an undo could take back. Nothing in the switch writes a state file, asks for a handout, or puts a link into the report line either. The parser is learning the words undo, redo, link, save and handout, and the runner has to give each of them a meaning.

To make actions undoable, I give the runner its own `History` member and wrap each ordinary action in `history_.step(session_, ...)`. That keeps the recording in one place instead of scattering it through every case. I move the switch into a private `act` and keep `perform` as the thin outer layer. There, undo and redo go straight to `history_.undo` / `history_.redo`, and everything else goes through `step`. Messages are taken from the session once, after whichever branch ran. A step is probably a snapshot-and-compare in `History`, which I still need to confirm. Doing undo and redo outside `step` is the key point: if they were wrapped, undoing would push a new step and a redo would have nothing to redo. The switch in `act` still lists undo and redo, but only as no-ops, so it stays exhaustive.

Link changes nothing in the window. It is a no-op in `act`, and `report` adds a "link" field built by `state_link` from the session and `options_.page`. The page address sits in `ScriptOptions`, with a default constant, so a teacher can point links at their own copy of the page. Save_state writes `state_text(session_)` through `files_`. When there are no files, it returns `cannot_write` with "this edition writes no files". Handout reuses `save`. I add a handout case to `ImageRequest::Of` and set it before the snapshot branch, so the snapshot suffix check (.png/.svg/.pdf) does not apply. The parser already insists on .pdf for handouts.

Edge cases to watch. A save with no file writer returns early from inside the step lambda; I need to check that `History::step` treats a step with no change as nothing recorded. `state_lines` itself builds a fresh `ScriptRunner` with no files to replay lines, and that runner now carries a history too. This is harmless, but it means `state_lines` must only replay window actions, never save or link lines. The first line of `state_text` has to be the header so a saved file round-trips.

Tests should pin down the following:
- Undo after a set_input restores the previous input, and redo reapplies it.
- Undo twice after one step leaves the start state.
- A link action's report contains a "link" that starts with the configured page address.
- Save without a file writer yields the "Cannot write" message.
- A successful save writes text that starts with the state header.
- Handout produces an image request of the handout kind.